The fault-injection tests for saving cover only two faults: a disk-full limit and a read-only folder. The two other faults, a tiny file system mounted over the program folder and a program folder deleted while the program runs, are left out of the suite. Here the tiny file system leaves no first file, and the removed folder gives a second message. A full disk or a vanished folder is exactly when users lose work, so every save target (building, settings, auto-save) should be checked against all four faults. Each case should state the messages the user really gets.

Today the suite is built from the three targets and only the faults DiskFullLimit and ReadOnlyFolder. A comment says the tiny file system and the removed folder still give a second message or no first file. For the tiny file system the cause is size. mountTinyFileSystem mounts a tmpfs of 64k, but an atomic rewrite holds the old and the new file at once, and the settings file is about 36 kB. Two copies do not fit, so even the first save of the settings fails. The test then never reaches the point where a fault is injected on top of a good file.

I could make the settings smaller or skip that one combination. But the fault I want is the file system filling up on the second save, not the first one failing. So I raise the mount to 256k, which leaves room for two settings files and still stays tiny. I write the reason next to the mount so nobody shrinks it again.

The removed folder is different, because the second message is correct behaviour and not noise. When the target is a building or the auto-save, the file itself goes elsewhere, but the program still writes the recent-file list into the program folder. That folder is gone, so the settings cannot be kept, and the user should hear that once. So for FolderRemoved with a target other than Settings, I expect exactly two dialogs. The second must say that the settings file at path("DataSet.kvz") cannot be written and that changed settings are not saved, and I check that text exactly. For the Settings target, the one write error already covers it, so the count stays at one, as it does for every other fault. The first message is still kAutoSaveError for the auto-save and kWriteError otherwise. The program probably also has to show the settings message only once across the later key presses. That needs a look in the settings-writing path if the count comes out higher than two.

When these counts fail, a bare size mismatch tells little. I add a small helper, shownTexts, that joins the texts of all shown dialogs with a bar. I attach its output to the empty-before-inject assertion and to all three count assertions, so a failure names the extra message. The skip for faults that cannot be made here, which need root mounts or an unprivileged user, stays as it is. The new combinations then skip quietly where tmpfs cannot be mounted.

With this, the suite pins down every pairing of Building, Settings and AutoSave with DiskFullLimit, DiskFullTmpfs, ReadOnlyFolder and FolderRemoved. In each pairing the old file is kept, except for FolderRemoved, where the saved file is gone; the program goes on, and the count and wording of the messages are fixed. I drop the old comment, since what it explained is no longer true.